The NA (lease management) module has no screen for registering trading partners (거래처 등록) or business sites (업장 등록). Users can't open these screens from the menu or launch them by program ID. These two screens, NAI060 and NAI070, should be available alongside the existing NA screens. Office-role users should have access to them.

Right now RegisterScreens maps each program ID string to a factory lambda through ScreenRegistry::Register. The NA entries stop at NAI010 through NAI040 and NAS050. So even once screen classes for NAI060 and NAI070 exist, a lookup by those IDs would probably find nothing. The menu program table, the main form's ProgramIds list and the office grant list are being extended at the same time. If the registry isn't updated too, the menu would offer entries that can't build a form. I'm including TfrmNAI060.h and TfrmNAI070.h and adding one Register call for each, next to the other NA entries.

There is no reason to change the registry mechanism itself. This follows the existing pattern exactly. The ID strings must match the ones in TMenuData and ProgramIds character for character. A test should check that every ID returned by TfrmN0Main::ProgramIds resolves to a non-null screen from ScreenRegistry. That would catch this kind of drift between the lists.